Loading a fixture file has no size limit. A sparse regular file of 1 TiB is read in whole, and naming /dev/zero makes the simulator read until memory runs out. I want a fixture file capped at 64 MiB. A larger regular file should be refused by its size without being read. A device or pipe should be read only up to the cap, and should fail once there is more. A refusal should be one stderr line with status 1 and leave the tree as it was. A file of exactly 64 MiB must still load.

Today `sim_fixture_load` checks `std::filesystem::is_directory` and then reads the whole file through a stream. Nothing in that path looks at the size. A 1 TiB sparse file costs almost no disk, but it is pulled into memory byte by byte. /dev/zero never reaches an end, so the read only stops when memory runs out. The underlying problem is that the text is read first and judged afterwards.

Checking the size with stat alone is not enough. It settles regular files but says nothing about a pipe or a character device. Reading everything and then comparing sizes is the very failure being fixed. So the load opens the file once and uses fstat on that descriptor. A regular file whose st_size is over the bound is refused at once. Anything else is read in chunks until the total reaches the bound plus one byte, and that one extra byte decides between "at the limit" and "over it". The streams give way to a plain descriptor held by `SimFd`. The read loop retries on EINTR. The directory check stays, and it is repeated after fstat on the opened descriptor. The message text comes from `kSimFixtureMaxBytes` shifted to MiB, so it reads "larger than 64 MiB, not a fixture file".

This test file needs two tests. The first, `AFileOver64MiBIsRefusedInOneLine`, runs the binary as a child with a 10-second limit, so a regression shows up as a hang cut short rather than a stuck suite. Its cases are a 1 TiB file, a file one byte over the bound, a file exactly at the bound, and /dev/zero. Each file is one comment line and a missing newline, extended with `fs::resize_file` into a hole, so the bulk is NUL bytes the parser would otherwise see. A refused case expects status 1 and exactly "quorbix-sim: PATH: larger than 64 MiB, not a fixture file". The case at the bound expects the status of a plain run, which is 2, and empty stderr. Every case checks that nothing beside the root changed and that the root's image, excluding .sim, is unchanged. The files live in a separate `TempDir`, not beside the root, because `sim_tree_image` would otherwise read the 1 TiB file itself.

The second test, `APipeIsReadUpTo64MiB`, exercises the no-size path directly through `sim_fixture_load` on /dev/fd/N. A forked writer fills the pipe with comment lines of exactly 1 MiB each. When only a single byte is left to write, it writes a lone newline, which lets the bound plus one be written exactly. It ignores SIGPIPE and exits with 3 when a write fails with EPIPE.

The pipe cases are the bound (applied), the bound plus one (refused), and twice the bound (refused). The writer's exit status shows how far the reader went. At the bound and at the bound plus one, the writer finishes and exits 0. At twice the bound, the reader closes its end once it has the extra byte, so the writer must meet EPIPE and exit 3. That pins down that the reader stops instead of draining the pipe.

The new calls need algorithm for std::min, csignal for signal, and unistd.h for pipe, write and close. The exact-bound cases in both tests guard against an off-by-one that would refuse a legal 64 MiB file.